The slot editor's event area always stays as tall as its biggest event kind page. Short kinds like Area are left with a band of empty space. The editor's height should follow the kind page actually shown: taller for Voltage, and back to the smaller size when switching back to Area.

Today the pages for the event kinds probably sit in a stacked container under the event group's parent widget. A stacked widget reports a size hint that is the largest over all its pages. So the group's `sizeHint` does not change when the user clicks another tab in `event_tabs()`, and a compact kind inherits the height of the tallest one. I want the hint to come from the current page only, and to shrink again when the user returns to a small page. The likely fix is to stop hidden pages from counting, for example through their size policy or by taking the hint from the current widget. Re-reading the hint on each tab change also needs a look. Fixing a height per kind would break as soon as texts change with the language.

The test shows the window, clicks the Area, Voltage and then Area tabs, processing events after each click, and reads the height hint of the group's parent. It pins two things. Voltage must ask for more height than Area. Switching back to Area must give exactly the first Area value, so the size cannot get stuck at the maximum once a tall page has been shown.